The form's setup code is one unit that mixes three things: the control layout table, the form rules, and the dispatch of button commands. The tests reach past the dispatch and call the station operations directly, so they skip what a real click does, such as refreshing the clock before a write. The layout table also carries a separate id that only some controls set. I want the pieces separated so the tests go through the same command path the form uses, and so every control is identified by its own id.

Today the layout test goes over `k_form_controls` and collects the `id` field only where it is nonzero. It then compares that set with exactly {100, 200, 300, 400, 500, 620, 630, 650, 670, 671, 700}. Once each entry is known by its `control` value, that filter has nothing to filter. The test should instead collect `control` for all 42 entries and require 42 distinct values, so no two controls share an id. It should also check that each command id in that list is present exactly once, because that is the id a command is reported with. The existing checks stay as they are: the date-time frame comes first and a progress bar comes last.

The setup header is being split, and `velmor_command` leaves the rules file. So this test and the station tests need the new layout, rules and commands headers instead of the old one. The station tests should call `velmor_command(VC_WRITE)`, `VC_READ` and `VC_REBOOT` rather than the station functions. That way a write goes through the clock refresh the dispatcher does before `station_write`. The rules functions also move to bool parameters (`form_set_busy`, `form_invalidate`), so I should check their other callers.